Several test files each carry their own copy of the code that runs the program through the shell and collects its exit status, output and error output. The copies differ slightly and have to be kept in step by hand. The process-level tests should share one way of doing this.

In this file I keep a local ProcessRun struct and a slurp helper that reads a file through an ifstream. run_binary writes the input to a file named stdin and builds its own command: cd into the scratch directory, run VOXMILL_BINARY with stdin, stdout and stderr redirected, then decode the result with WIFEXITED/WEXITSTATUS. The conversion tests have almost the same shell and voxmill helpers, and the plot tests have a third variant that returns only an int and passes stderr back through a pointer. All three should rely on the same helpers.

I'm moving ProcessRun, shell, voxmill and slurp into the vtest support code. The shared slurp reads through read_bytes. After that, run_binary still writes the stdin file itself and then just calls vtest::voxmill(dir, "< stdin"). The shared shell appends the stdout and stderr redirections after the arguments, so the input redirection composes the same way it did before. With this, cstdlib, sstream and sys/wait.h are no longer needed here, and a using-declaration brings in ProcessRun. The existing assertions on status and err should hold unchanged, because the command line the shell sees is effectively the same.